The same small helper now lives in several places. It turns a control `Text` path into the UTF-8 path the system is asked about, and returns an empty string when the text names no usable path. The utilities declare it as `systemPath` in a shared header. The file-time and file-operation methods each keep a private copy called `osPath`. These copies can drift apart, and their names do not show that they all mean the same thing. There should be one definition, kept with the platform's path conversion, that every caller uses. Behaviour must not change, including the empty-string answer for unusable paths.

In this file, `copyInto`, `mirrorFolders`, `listMismatches` and `BackUpFiles` all send paths through `systemPath`. `BackUpFiles` builds the target tree root from it. `systemPath` is only `platform::toOsPath(text).value_or(std::string())`. The file-time and file-operation code repeat the same line as a file-local `osPath`. The callers depend on the empty result. `copyInto` returns false when the target is empty. `listFolder` on an empty path simply fails, and the callers then return early. The root used by `staysInside` can also come out empty. So the helper has one meaning everywhere, and it belongs to the platform layer.

I will add an inline `osPathOrEmpty` next to `toOsPath` in the platform header. It takes a `std::u16string_view` and says in its comment that "" gets the system's failure answer. I will also remove the `systemPath` declaration and definition from utilities and both `osPath` copies. The alternative is to keep `systemPath` and have the file-local copies call it. That would make the time and operation code depend on a search-utilities header for something that has nothing to do with searching. Putting it beside `toOsPath` keeps the conversion and its fallback in one place. A view parameter should accept `Text` directly, assuming `Text` is a `std::u16string` or converts to one; that still needs a quick check.

The `using control::AutomationError;` in this file and in the search methods looks unused, so I will drop it there too. Every caller in the backup, search, collect, file-time and file-operation code has to switch to the new name. Tests should pin down two things. First, a path that `toOsPath` rejects still gives an empty string, so `copyInto` returns false. Second, listing that folder yields nothing. Ordinary paths should convert exactly as they did before.